The key (突起) dialog accepts a key that lies partly or wholly outside the base of the wall: its position may be past the heel end, or its width may run beyond it. Such a key gives a meaningless sliding check. "計算" should refuse it and say where the key may lie, and a stability check should ask for the key again once a narrower base leaves it sticking out.

Today keyDialogRefusal looks only at the three boxes. They must hold numbers, none may be negative, and a key with some height must have a positive width. It never compares the key with B, so a key 1 m from the toe passes even on a 0.4 m base. The function needs the base width passed in, and every caller has to supply it. writeVerdicts asks whether a key is still to be asked for. Its lambda must now capture this and pass app_.geometry.baseWidth. The other checker judges the file before anything is stored, so it needs B read straight from the boxes. That is the stem's bottom width, the toe and the heel, summed in double as Text11 + Text13 + Text12 and narrowed once through toSingle. So I give Form4 a baseWidthOfBoxes helper.

A base of 0 is refused somewhere else, so the bound applies only when B > 0. The bound is compared at the millimetres the message shows, so the test reads as the message does. The test should narrow the heel to 0.4 and expect "0を超え0.2以下…". It should also check that keyHeight comes to 0 and that the sliding rows are left empty.